The pairs and matrix CSV outputs print each compared average with full round-trip precision. A last-bit difference, such as two C libraries' tanh disagreeing, changes the printed text. That makes output differ between platforms. Averages should print at a fixed, modest significant-digit precision so they stay stable.

Right now both `pairs_csv` and `matrix_csv` write `averages.value[p]` through `number_text`, and only when the pair state is `compared`. `number_text` gives the shortest text that reads back exactly, so a one-ulp difference in a computed average shows up as different digits. Averages come out of floating-point work that can vary in the last bit between libraries. Raw values like `group.prox[p]` are read from the file, not computed, so they keep `number_text`. I add a separate formatter, `average_text`, that uses `std::to_chars` with `general` format at `kAverageDigits` significant digits. I only switch the two average sites. Loosening `number_text` itself would lose exactness for the stored proximities.

A test should check nine digits with trailing zeros dropped: 0.1+0.2 gives "0.3" and 1.0 gives "1". It should check negatives and the switch to exponent form for small and large values. It should also check that `nextafter` neighbours of sample averages print the same as the original value. Any expected CSV fixtures with long averages probably need updating.